Saving can produce a file the program cannot open again. The reader accepts account balances only up to ±2^53 cents, but saving writes whatever balances result from the opening balances and bookings, however large. Saving should accept balances up to exactly that limit, in both directions, and the file should read back with the same balances. Anything beyond it, whether a computed balance or an opening balance, should be refused. A refused save must not touch the existing file or leave a temporary file behind. The data should stay marked as changed, and the error message should state the limit.

Today `DateiSpeichern` recalculates the balances before writing, which the existing test `StaendeWerdenVorDemSchreibenBerechnet` pins down. It then writes them out without checking them. `StaendeBerechnen` returns nothing. It starts each account at `AnfStand` and adds the `BetragCent` of each booking that is not cancelled, with its sign, using plain `+=`. Nothing bounds the sum. A crafted or imported file with a few hundred huge amount texts can even run past 64 bits. The reader, however, only takes balances up to ±2^53 cents. So a save can succeed and still leave a file that the reader then rejects.

I want the limit to be known in one place, next to `BetragCent` in the amount header. `StaendeBerechnen` should report whether every balance stayed within it, holding any runaway balance at the limit. The other option the code suggests is to widen what the reader accepts. I don't want that: the bound is there for a reason, and files written by earlier versions are read under it anyway. Clamping silently on save is no better, because it would write balances that disagree with the bookings. Refusing is the honest answer.

The save path probably needs to check the result of the recalculation before it creates the temporary file. It should also check every `AnfStand` on its own. An opening balance one cent past the limit must be refused even when an outgoing booking brings the final balance back into range, because the reader would still choke on the opening balance. On refusal, `Geaendert` stays true and the target file keeps its previous bytes. The error goes through the usual "Datei … konnte nicht gespeichert werden:" message, with a text that includes the limit formatted by `CentAnzeige`. Because `StaendeBerechnen` now returns a value, its other callers probably need a look, to decide whether they care.

There are several edge cases. Both signs must work. A balance exactly at the limit must be accepted and must read back unchanged, together with its `AnfStand`. One cent more must fail. A large intermediate sum that ends inside the range must still be fine. Sums that would overflow 64 bits must not wrap, and coming back down after such an overflow must still be reported.

The tests in this file should build a small store with one Giro booking of 12,34. For each sign, they set `AnfStand` to the limit minus 1234, then save, check the computed `Stand`, and reload with `DateiAuslesen` and compare both fields. Then they raise the booking to 12,35 and expect the exact message and an unchanged file. After both rounds the folder should hold exactly two entries, which proves no temporary file is left over. A second test covers an `AnfStand` past the limit and expects nothing at all to be written.